The board choice and the baud list are kept in several places as bare integers. Zero and one mean 8-servo and 12-servo, and index 1 means 2400 baud. The setup reader, the settings window and the configuration each carry their own copy of which board offers which speeds. They can drift apart. The board should be a named choice, and the speeds each board offers should be defined once. Reading the setup file, filling the baud list and working out the baud rate should all rest on that one definition, so the setup file's format stays as it is.

At present, readSetupFile reads the board index with an upper bound of 1. It then bounds the baud index with a hand-written rule, `r.boardChoice == 0 ? 1 : 0`, that repeats the knowledge that only the 8-servo board offers 2400. writeSetupFile streams the int board choice directly. Elsewhere the settings window hard-codes "9600" and adds "2400" when eight is checked. ServoConfiguration::baudRate maps index 1 to 2400 by hand. Because the rule lives in three places, it can drift apart.

I will give the board an enum, Board, with EightServos = 0 and TwelveServos = 1, so it keeps the on-disk values. Next to it go a baudRates table and offeredBaudRates(board). In the reader I still parse the item as an int bounded at 1, then cast it to Board, or fall back to the default. The last allowed baud index becomes the size of the offered list minus one. That gives 1 for eight servos and 0 for twelve, the same as today. The writer casts back to int, so the file bytes do not change. SetupRecord's default becomes Board::TwelveServos. The settings window should fill its combo box from offeredBaudRates rather than from literals. Tests should pin down three things: a round trip of each board; that 2400 (index 1) is rejected for the 12-servo board and falls back to the default; and that out-of-range board items also fall back.